The liquid component's SetUniforms builds a fresh list of per-tile view-space matrices every frame and throws it away afterwards. That means a heap allocation per liquid per frame. The matrix list should be reused across frames, with the same uploaded values, and the existing tile-matrix query should still work for callers.

Right now ComputeTileMatrices(view) creates a local std::vector<glm::mat4>, pushes one view * tile matrix per tile in x-major order, and returns it. It returns an empty list early if the owner is gone or if tiles.x or tiles.y is not positive. SetUniforms calls it every frame, so it pays for the allocation and growth each time even though the tile count rarely changes. I'm adding an overload that fills a caller-supplied vector. It clears the vector first, which keeps the capacity. SetUniforms will fill a member, mTileMatrices, that persists between frames. The returning version becomes a thin wrapper, so other callers and tests keep their API.

Clearing has to come before the early return. Otherwise a liquid that loses its owner or its tiles would upload last frame's matrices, when it should hit the empty() check and skip. A test should check two things. Both overloads must give identical matrices. A second fill into the same vector must replace the contents rather than append, including when the result is empty.